The benchmark that compares the agent's state fan-out to every phone against a bare fan-out calls the broadcast from the benchmark thread. The real agent broadcasts from a task on its runtime, so the measurement does not match production. The benchmark should send the way the agent does.

In BM_StateToEveryPhoneAgainstBareFanOut, each iteration starts the clock, calls agent.shared->server_broadcast.send(message) directly on the benchmark thread, then waits in read_one_each(phones) and records agent_ms. The agent's broadcaster sends from a task running on its runtime, not from an outside thread. Sending from the wrong thread can change how the send is queued and dispatched. It may also touch shared state from a thread the broadcaster does not expect. That skews the number we compare against the bare fan-out.

I will post the send onto agent.runtime.executor() with asio::post, which needs the boost/asio/post.hpp include. Capturing by reference is fine because read_one_each blocks until every phone has read the message, so message outlives the task. The timing still starts before the post, so the hop onto the runtime counts as part of the agent path, as it does in production. The bare fan-out half of the iteration does not change. This is a benchmark, so no new test is needed. It only has to keep completing, with every phone receiving one message per iteration.